The model manager's gcode tests check diagnostic messages by capturing stdout. Other test files are moving to the project's logging facility in the same pass, with the STL parser's debug chatter ("Begin LoadMesh", vertex and triangle counts) disappearing from test expectations. Once the messages these tests check go through the log, stdout capture will miss them, and tests that compare exact text will break. This suite should check the same messages, with the same exact wording, through whatever channel the loaders now use. That keeps the coverage of failure reporting for missing files, unknown types and out-of-memory cases.

Today this fixture's `load` helper wraps `manager.loadGcode` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and stores the text in `output`. The print-time test captures stdout the same way. It expects exactly "Fail To Open Gcode File(path)!\nFail To Load Model(path)!\n" for a missing file and "Unknown File Type(x3g)\n" for `part.x3g`, with return codes 1 and 4. The out-of-memory test runs inside `inCappedChild` and requires the captured text to start with "Bad Alloc: ". All of these assume the message lands on stdout. In the other test files, the same capture calls are switched to log capture in the same pass, so those messages probably go through the project's logger now, and stdout capture would no longer see them.

I'll use the shared log-capture helper the other suites are adopting. I'll include "LogCapture.h" and call `captureLog()` and `capturedLog()` where the gtest internals were called. Those internals are gtest-private anyway, and the helper gives every suite one capture mechanism instead of each one guessing where the logger writes. I'm not changing the expected strings here. Keeping the exact text, trailing newlines included, pins that the logger's output format matches what callers saw before.

The out-of-memory case is the delicate one. The capture begins and ends inside the memory-capped child, so the helper must work there, and it must not allocate so much that it changes whether "Bad Alloc: " is produced, since the check looks for that prefix at position zero. I need to confirm how `capturedLog` behaves under the cap. I also need to make sure each `captureLog` call starts from an empty buffer, because the print-time test captures twice in a row and the second comparison must not include the first message.